Update scripts run statement by statement, and today a script can carry its own BEGIN, COMMIT, ROLLBACK or SAVEPOINT. That interferes with the single transaction the update run holds for the whole update. A failing statement is also skipped silently, so the run never learns that anything went wrong. Transaction statements should be refused like other disallowed SQL, and the run should hear about every failed or refused statement. Tests also need a way to point "S:" commands at a chosen program folder instead of the running program's own folder.

Right now executaLinha marks the database untrusted and runs each SQL statement with dbFailOnError. It catches platform::Error and drops it without a word. The authorizer refuses ATTACH, DETACH, PRAGMA, VACUUM and extension loading, but as far as I can tell from this code nothing stops a script from issuing COMMIT or ROLLBACK. That would end the update run's own transaction in the middle of the update. I could try to extend the database layer's authorizer. But the refusal is a rule of the update run, not of untrusted SQL in general, so I check it here. Before executing, I look at the statement's first word, skipping leading blanks and parentheses and ignoring letter case. If it is BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE, I throw a NotAllowedHere error. That way the statement goes down the same catch path as any other failure.

In the catch I pass the statement and the error to an optional hook set through DefineRelatorFalhas. The hook may raise, so the run can stop on a failure of the database itself. I have to document that an exception from the hook leaves ExecutaComandoScript. With no hook set, the old silent behaviour stays. I also add a program folder setter. The "S:" branch uses that folder when it is set and falls back to Modulo::ObtemCaminhoApp(true) otherwise.

Tests should cover several cases. Leading whitespace and "(" are skipped. Lower-case "commit" is refused. A word like "ENDING" or a column named "end" later in the statement is not refused, because the regex captures the whole first word. The hook fires once per failing or refused statement, and a throw from the hook escapes. "S:" resolves against the folder that was set.